Two edge cases in config-file commits and deletes are not handled.

First, suppose a writer stopped after syncing its commit image but before finishing the file. The next commit by another session that already had the file open can then lose to that stale image after a power loss: reopening brings back the stopped writer's root instead of the newer committed one. A commit must always outrank any sound image it finds.

Second, deleting the file should remove the file that was opened, together with its images, even if the file name setting has changed since.

The separate pre-commit step that staged and synced the backup copy can go.

Today a rewrite writes the file without a sync, then copies the new file into one commit image and syncs only that image. When no image holds the file, the commit first syncs the backup copy. It also avoids the newest sound image, because that image may be the only durable copy of the last committed root. The header counter comes from writeHeader, which calls IncrementCounter on UpdateCounter, and UpdateCounter is whatever this session last read. Callers such as CommitCreateTable and CommitCreateIndex can also call StageBackupCopy, which makes the backup copy early and syncs it on a thread of its own. The destructor drops any copy that was staged.

The failing case is a stopped writer. It read the same file as a live session, committed, and got its image synced, but then stopped part way through the body, before the header. The file on disk is now the old root with a body that no longer matches its CRC. The live session still holds the old counter in memory. It probably computes the same next counter the stopped writer already put into its image. If a power loss then takes the live session's unsynced file write, the open that follows compares two sound images with equal counters. Depending on slot order, it can pick the stopped writer's "Zed" root over the live "Ben" commit. So when no image is known to hold the file, the new root's counter has to go past the counter of every sound image, not just one past the one the session read.

To write the image from exactly the bytes that went into the file, I want to split header and body preparation from writing. writeHeader becomes prepareHeader plus writePreparedHeader. WriteBody becomes prepareBody, which computes bodyChecksum_ and decides whether to write in place, plus writePreparedBody. With that split the commit can fix the counter after seeing the images and before anything touches the file, and then reuse the same buffers for the image.

A session that did not make the last commit cannot trust memory to say which image holds the file. I want it to remember that only after its own commit, by keeping the change-sequence value it saw then. The next commit trusts that record only while the sequence is unchanged, and Close clears it. This is also why the existing stopped-writer test should commit through a second session that opened the file fresh, not through the session that just committed.

I am dropping StageBackupCopy rather than keeping it. It adds a thread, an OS-file dependency and destructor cleanup. It also gives a second entry into the backup-copy sync that the table and index creation paths must remember to call. The commit already syncs the copy itself when no image holds the file. Those two call sites and their comments have to change, the header comment should describe the new counter rule, and the thread and OS-file includes go. The cost is that catalog creation no longer overlaps that sync with its own file syncs.

For deletion, DeleteFile probably works from FileName at the time of the call. It should instead take the file it opened and that file's .Commit1 and .Commit2 images, and leave alone whatever now sits under a changed name. The tests need to pin down several things. A delete after FileName is moved to another folder removes the original file and both images, and leaves the other file's bytes intact. In the power-loss run, every cut still opens a committed root. A commit over a file damaged by a stopped writer keeps the newest image. And with the fault file manager, a live session's commit, followed by the file reverting to its torn bytes, reopens with "Ben" and "Anna" present and "Zed" absent.